A live preview rereads the VRML document on every step, and a step usually changes just one top-level node. Today the first node whose text differs makes the reader index the text of every earlier node before it can build that one. On large scenes this makes each step cost far more than the edit does. Rereading a document with only a few nodes changed in place should stay cheap. Larger rewrites should still reuse nodes that moved.

In `VrmlDocument::read`, a node whose text matches the node at the same index in `m_nodes` is kept as it is. For any other node, the first mismatch fills the `earlier` hash with every old node's text, so a moved node can be found and reused instead of built again. The hash is filled only once, but filling it hashes every node's full text. In a live step, the node count is the same and one node changed, so there is almost never anything to find. The whole cost is the indexing. I don't want to drop the lookup, because inserts, deletions and reorders rely on it to avoid rebuilding unchanged nodes.

My plan is a small budget. When the new split has exactly as many nodes as `m_nodes`, the first 16 mismatches, held in a constant, skip the lookup and go straight to `build`. After that the index is built lazily as before, and lookups resume. When the count differs the budget is zero, and the behaviour is the same as now. `changed` is still set for every mismatch whether the node is built or reused. A node that merely swapped places within the first 16 mismatches gets rebuilt rather than reused, which costs time but gives the same result. A test should check that a single in-place edit rebuilds only that node and keeps the others. It should also check that an insertion, where the count changes, still reuses the shifted nodes.